The camera frame reader reports its problems only in Chinese. The failure messages for a JPEG that cannot be decoded, an empty frame, a frame that is too large, a frame that cannot be mapped, and a pixel format that cannot be read are all fixed strings. Users who run the program in another interface language still see these errors in Chinese. Every user-facing error from this reader should follow the chosen interface language, just as the rest of the program does. The Chinese text should stay as the source, and the wording and the filled-in details should not change.

Today jpegToGray and the FrameLuma constructor build every error with QStringLiteral. That makes a fixed literal that no translator can see or replace. The errors cover tjInitDecompress failing, the header or the decompression failing (with the TurboJPEG error string appended), a size above kMaxFramePixels or non-positive dimensions, an invalid or empty frame, a failed map, and a pixel format that falls through the switch. All of these are shown to the user, so all of them need to go through Qt's translation lookup.

The code here is not in a QObject. jpegToGray is a free function in an anonymous namespace, and FrameLuma is a plain class. So there is no tr() ready to call. I could call QCoreApplication::translate with a hand-written context string at each site, but that repeats the context and is easy to mistype. Instead I'll declare a small struct in an anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS(CameraFrameText), and call CameraFrameText::tr. That gives one context name per file that lupdate can pick up. It also matches the pattern the other files use in this same effort, such as SpecialContentDialogText, HistoryText and HistoryWindowText, each with the comment pointing to Language.h. I need to include QCoreApplication for the macro. I'll put the struct in its own anonymous namespace block ahead of the existing one, as the sibling files do.

The placeholders have to stay as they are. The messages use %1 and %2 with chained arg calls for width and height, the format name from pixelFormatToString, and the TurboJPEG error text. tr returns a QString, so the chained arg calls still work. Translators must keep both markers in the two size messages. The "无法读取：%1" message appears twice in jpegToGray, once for the header and once for a fatal decompress error. Both will use the same source text, so one translation serves both. The arguments themselves are library or numeric output, and they stay untranslated. The non-fatal decompress path, where tjGetErrorCode is not TJERR_FATAL, still produces no error, and I'm not changing that.

Nothing else in this file needs to change. The translation catalogue probably needs regenerating so the new CameraFrameText context appears. It also needs entries for the target language, or else tr simply falls back to the Chinese source. That fallback means that with no translator installed, the behaviour is the same as today. I should check how Language.h installs the translator, and whether camera work runs on a worker thread. If it does, that is fine for tr, but the translator must be installed before frames arrive.

A test should feed FrameLuma an invalid QVideoFrame, with no translator installed, and confirm the error is still exactly "摄像头送来了空的画面". Separately, with a test translator installed for the CameraFrameText context, the same case should produce the translated text. For an oversized frame, the test should check that both dimensions appear in the message, which guards the placeholder order. If there is a check that lists every translatable string, it should now show this file's messages under the new context.